The small-parts print run still builds its look-ups by pasting numbers straight into the statement text: the document head, its elements, the customer and clerk addresses, text blocks and the write-back of the head. Other print paths now pass such values to the database as bound parameters, and this run should do the same. The statements should stay fixed text with placeholders, the numbers should travel as integers, and every query should still find the same rows on each supported backend.

Today the helper `zahl` turns a variant into `QString::number(vb::CLng(v))`, and every query in `KleinteilLauf` appends that text to a literal. `dokument` builds the string `nummer` once and uses it for the head query and for `elementAbfrage(nummer)`. `zurueckschreiben` and `kopfwerte` build their own strings for the head, the customer address in group 1 and the clerk in group 4. `elemente` does the same for `TextBausteine` and for the clerk name. `oeffnen` only takes the SQL, the connection and the write flag, so it has no way to carry values.

The fix is for these statements to use `?` and pass the numbers beside them. The mahnung code is moving the same way: it calls `Recordset::Open` with `data::adCmdUnspecified` and a list of values. I follow that here by giving `oeffnen` a trailing `data::Parameters` argument that defaults to empty. That way any caller without placeholders stays as it is, and every call site keeps going through this one helper. I could also write each `Open` call out in full, but that would repeat the lock and cursor choice at every site, and `oeffnen` exists to keep that choice in one place.

`zahl` stays, but it now returns `std::int32_t` instead of text. The `vb::CLng` conversion still happens inside each `schritt` lambda. So a value that fails to convert still raises where it did before and is handled as a failed step, rather than failing later inside the database call. `NZ(..., 0)` still supplies zero for a missing customer or clerk number. That binds 0 the way the old text did, so the lookup simply finds no row, as before.

In `dokument` I keep the converted number as an integer `vorgang` and bind it to both the head query and the element query. `elementAbfrage` then no longer needs the number at all: it ends its WHERE clause with `KleinteilElemente.KopfNummer=?` and appends the ORDER BY after the placeholder. The placeholder count stays at one, whatever sort order is chosen. The string `nummer` is still used further down in `dokument`, so I derive it from `vorgang` with `QString::number`, which gives the same text as before. In `zurueckschreiben` the head is opened for writing with the number bound. That depends on the recordset updating rows correctly when the rows came from a parameterised query. The recordset's update path is changing alongside this, in how it counts affected rows and confirms a row still exists, and it probably deserves a look against this caller.

One edge case is the element query: the sort branch for `art == 12` builds `ordnung` from a setting. That text stays spliced into the statement, because a sort order cannot be bound. Only the number moves out. The address queries keep `Gruppe=1` and `Gruppe=4` as literals, because they are fixed constants and not data.

A test should run a full print of a document on each backend. It should check that the head is found, that the elements come back in the expected order for both the default and the art-12 sorting, and that the customer fields, clerk name and text-block text fill the print variables. It should also check that the write-back updates the head row. A missing customer or clerk number should still leave those fields empty without aborting the run.